Saving or removing an exit voucher re-costs each touched stock code across every depot. That is wasteful when only issue lines leaving a single depot changed, because the other depots' lots cannot move. Re-costing should touch only that depot's lines in that case, while leaving the books exactly as a whole run would.

Today the header offers recostStockCodes and CikislariDuzenle, which lock the codes and read, walk and write every STOKHAREKET line of each code, whatever depot it is in. An exit voucher that only issues out of one depot, with no receiving depot, cannot shift another depot's lots. Walking them is pure cost on books with many depots. So I am declaring a depot-scoped variant beside recostStockCodes, and it takes the depot. The whole-code call stays available, since the voucher store has to fall back to it when the replaced lines left some other depot.

The hard edge is where the depot's walk leaks out. One case is an issue the lots do not cover. The other is a transfer out of the depot whose price changes and so feeds the receiving depot. For those codes I widen to a whole read and walk. A randomized test should compare every depot-run against a following full ButunCikislariDuzenle and expect nothing repriced and an unchanged CIKISLOT count.